Bringing the event list up to date is slow for weekly events whose due dates are far in the past. Each one is moved forward a single step at a time until it reaches today, even when history is turned off or suppressed and nothing is recorded for the steps in between. With many such events, or very old dates, that walk takes a long time. When no history is being written, weekly, two-weekly and four-weekly events should move straight to their first occurrence on or after today. Their due date, day number and warning start must match what step-by-step advancing would give.

BringUpToDate visits each record. While its DueNumber is before today and the record is not deleted, the inner loop advances it one occurrence per pass, and the warning start is computed once where the event stops. With history on, each step probably matters because passed occurrences get recorded. When useHistory is false or the list has SuppressHistory set, nothing is recorded, yet the loop still walks every week. For a one-week event years in the past, that is hundreds of passes per record for no benefit.

Weekly steps have a fixed length: 7 days times 1, 2 or 4 for Weekly, BiWeekly and QuadWeekly, times EveryN. That makes a closed-form jump possible. Take the day count between the due date and today, round it up to a whole number of steps, and add that to the due date. Ceiling division gives the first step on or after today, which is exactly where the inner loop's `DueNumber < today` condition would stop. Monthly and other calendar-relative frequencies have variable step lengths, so I leave them to the existing loop.

I could subtract DayNumbers directly, but I am not certain a DayNumber difference is a plain count of days across every range the weekly steps pass through. So I count days in the Gregorian calendar with the usual era-based civil algorithm, counted from 1 March of year 0, and convert back to a CalendarDate. I then rederive DueNumber with cal::DayNumberOf, so the stored number always agrees with the date the rest of the code uses. The era arithmetic rounds toward negative infinity, so negative intermediate values are handled too.

The skip must refuse anything it cannot reason about. It returns false for other frequencies, deleted records, EveryN below 1, a month outside 1 to 12, and a day outside 1 to DaysInMonth for that month and year. In those cases the old loop still runs and behaves as before. It also returns false when the due date is not before today. When it does move the record, I set moved and ListChanged and show the progress message the loop would show, so the UI and save logic treat the event as moved. The following while loop then sees DueNumber at or after today and does nothing, and the existing once-at-the-end warning computation still applies. BringUpToDate needs today as a CalendarDate, which I compute once before the loop with cal::DateOfDayNumber.

Century ends are where a hand-rolled calendar goes wrong. 2100 is not a leap year, so stepping across late February 2100 has to land on 1 March, not 29 February. Year and month ends are the other boundaries worth checking. The narrowing casts back to the date fields are fine for realistic years.

The test should compare the jump against the real stepping path. For a set of todays, including 10 March 2100, 28 February 2100, 31 December 2099 and 1 January 2026, I add hundreds of random W, B and QW events. Each gets an interval of 1 to 4, due dates up to a few years back, and assorted warning settings. I keep a copy advanced with rec::AdvanceOccurrence until it reaches today, followed by ComputeWarnStart. After BringUpToDate with history off, DueDate, DueNumber and WarnStart must all equal the stepped copy for every event.